The parsing of a window's WM_CLASS property in ClientWindows::read is clumsy. It substitutes an empty string when the property is missing and builds several temporary substrings. I want it to read the instance and class names straight from the property's bytes, only when the property exists, with the same results as today.

Right now `connection_.text(window, XCB_ATOM_WM_CLASS)` is collapsed with `value_or("")`. The code then locates the first NUL, assigns `substr(0, nul)` to `w.instance`, and builds `className` by taking a substring and then truncating that substring again at the next NUL. The results are correct: the instance runs up to the first NUL, and the class runs from there to the next NUL or the end. But the optional is thrown away, and there is an extra round of copying. I plan to branch on the optional. Inside it I use `std::find` over the string's iterators and `assign` from iterator ranges, so each field is written once. When the property is absent, `instance` keeps whatever it was initialised with instead of being overwritten with an empty string. That should still be empty, but it is worth checking how `ClientWindow` initialises them.

I need to make sure `<algorithm>` is included for `std::find`. The edge cases to keep are these. A value with no NUL gives an instance only and leaves `className` untouched. A trailing NUL gives an empty class. Extra data after the second NUL is ignored. A test should feed "inst\0cls\0", "inst", "inst\0" and a missing property, and check `instance` and `className` for each.